When an image is opened with the map file from its rescue copy, the note saying that the copy's unread bytes count as unreadable rather than zeros shows up untranslated in the Chinese interface. It should read in Chinese, with the map path and the byte count kept.

UseRescueMap pushes an English sentence, "The image is read with the map of its copy ({}): the {} bytes the copy could not read are unreadable, not zeros". It goes to the notes when the copy left holes and to the details when everything was read. The Chinese UI renders these reasons through the kForms table, which pairs an English pattern with a Chinese template using positional arguments. Since this sentence has no entry, it probably falls through in English. I'll add a form whose {0} is the path and {1} the unread byte count. It goes next to the other NTFS/volume forms in the table.

The pattern must match the producer's text exactly, including the colon, the parentheses and ", not zeros". Otherwise the lookup silently misses. A parameterised reason test should pin this down: a path like /m/copy.img.map and 4096 bytes should translate to the exact Chinese sentence. The case goes alongside the existing ReasonCase entries.